When a very long line in the editor outgrows its room, for example a line of a gigabyte that the user keeps typing at the end of, the line's bytes are copied into a larger room. For a moment they are held twice, and each growth costs a full copy. That makes typing at the end of huge lines slow and doubles peak memory. What is wanted is for such a line to reach its larger room without copying its bulk or holding it twice, while the bytes stay exactly the same.

Today a TPageBlock is always one anonymous mapping. Grow and MoveUp depend on that: MoveUp remaps the whole old range into a fresh mapping at Front with a single mremap, and Grow can move the block in one step. The line store hands out rooms from these blocks. When a line outgrows its room it gets a new one and the bytes are copied, so a huge line is held twice and copied in full.

I want a TakePages member that moves the Length bytes at From in a Source block to To in this block. Only the partial pages at the two ends are copied, and the whole pages in between are moved with mremap. To and From must lie at the same offset into a page, and otherwise it throws std::invalid_argument. Keeping the same offset into a large page lets large pages stay large. I map the fresh replacement pages before anything moves and put them where the moved pages were. That way the source has no hole, its moved pages read as zero, and on failure I can undo and throw std::bad_alloc with nothing changed.

After this, both blocks are made of several mappings, and the single mremap in Grow and MoveUp would be wrong. So I add a pieced_ flag. It has to be carried through the move constructor and move assignment and reset in Release. When it is set, Grow goes through MoveUp, and MoveUp copies the contents into the new block instead of remapping. The comments need to say this. A test should check the bytes survive the move and the invalid_argument on a misaligned target. It should also check that the source's whole pages become zero while its edge bytes stay, and that both blocks still grow and move up with their contents.